The stations-heard pane loses its place while frames arrive. Each refresh seems to rebuild the whole table, so a station the operator has selected does not stay selected, and the row under the cursor can move. The table should be kept up to date in place. Rows should change or appear as stations are heard, the chosen sort order should hold, and a selected station should stay selected. Opening a large capture should not make the window wait while the list is counted. The frames-per-minute chart beside the table should still show the last hour, or the whole span of a capture.

Today HeardView owns a QTableWidget and a HeardList. It tracks the part of the store it has seen with seenFirst_ and seenEnd_, and a private Fill() repopulates the widget, with a filled_ flag. Refilling a QTableWidget replaces its items, which probably throws away the selection and current row on every timer tick. A widget that is sorted by column also reorders its items while they are written. The header holds the frame-rate counting as well (FrameRate, CountFrameRate, kChartBars), even though that is decode-side logic.

I want a real item model, HeardModel, whose rows are updated in place with data changes and row inserts. A QSortFilterProxyModel will do the sorting, with a QTableView on top. Selection then follows the model instead of being rebuilt each time. The column definitions move to heard_columns.h. Because a view row is no longer a model row, I add CallsignAt(row), which reads the callsign through the proxy. Anything that reads rows, tests included, should use it rather than the table's items. The counting moves to decode/frame_rate.h, so the header includes that and no longer includes heard_list.h. Every user of CountFrameRate or kChartBars needs a look at its includes. charted_ takes over the chart's part of filled_.

A big store should not be folded into the list in one tick. A second timer, catchUp_, keeps working only while the list is behind the store, and CatchingUp() reports that state. I still need to decide what happens when old chunks drop and seenFirst_ moves past frames already counted. Tests should cover these cases:
- a selected station stays selected after more frames arrive;
- CallsignAt follows a sort by column;
- CatchingUp eventually turns false on a large capture.